The HTTPS client's contract leaves gaps around redirects and schemes. It does not say what happens when a request allows redirects but supplies no check for the targets. It does not say whether headers like Authorization and Cookie follow a redirect to a different host. It does not say whether plain-http addresses are accepted. Callers also cannot tell whether a client was created in a usable state. libcurl's process-wide set-up is declared here, but its timing is not pinned to before any thread starts. The client should have tight, documented behaviour on all of these points.

Today the header only says each redirect target "must pass `redirect_allowed`". That leaves open what an empty `RedirectCheck` means, and it says nothing about headers or schemes across hops. `https_global_init` is declared here with a loose note that start-up calls it. I am writing the libcurl-backed implementation now, so the header should state its rules. Only https is spoken. A redirect with no check is refused outright rather than followed. A hop to a different scheme, host or port drops Authorization and Cookie, so credentials meant for one origin do not travel to another. The implementation compares origins through libcurl's URL parser, lowercased and with the default port filled in, so that an explicit :443 and an implied one compare equal. I am also adding `ready()`, because handle creation can fail, and callers should be able to see that instead of finding it out only from each failed send.

The global init moves into its own `platform/https_init.h`. This header includes it, so existing callers still compile. `app_run` calls it first, before any thread exists, because libcurl's global set-up is not thread-safe. Tests should cover these cases. A non-https URL must fail. A 3xx with `max_redirects` above zero but no check must be refused. A same-origin redirect must keep Authorization, and a cross-host or cross-port one must drop it. The body of a followed 3xx must not reach `on_head`, the sink or the result.